Track editing commands behave inconsistently. Joining or splitting tracks runs without the busy indicator that other long edits such as Copy and Delete show, so the UI can look frozen or accept input partway through. Deleting marked points also does not make sure the undo history has room first, so undo can fail after a large delete. Copy needs updating for a simpler CopyMarked signature that no longer takes the styles.

Copy and Delete already wrap their model work in a BusyScope over busy_, but JoinCommand and SplitCommand call JoinTracks and SplitTrack directly and bind the outcome to a const TrackEditResult. On a big track these calls probably take as long as a copy, and nothing marks the editor busy while they run. I make the result a non-const local that starts at TrackEditResult::Done and assign it inside a scoped BusyScope. Closing the scope before the result check matters: the error message and the repaint then happen after busy is cleared, just as Copy repaints and refreshes edit state outside its scope.

In Delete, EnoughMemoryForUndo only checks that memory is available. It does not reserve anything, so I call model_.MakeUndoRoom(markedCount_) before DeletePoints, inside the busy scope. The undo buffer should be sized before the points are removed, not during the removal. CopyMarked loses its styles_ argument. That has to match its new declaration, and any other callers still need a look. Tests should pin three things: join and split set busy during the operation and clear it before any error message; a failing join still reports its message code; and undo after deleting many marked points restores every one of them.